When all playback is stopped, for example because a clip is loaded or the app quits, a rapid preview that is still rendering or playing is not ended the way the bar's Stop or a second press of its 'Rpvw' button ends it. It should be ended the same way: its movie goes, the result pane gets its picture back, and the clip returns to its frame.

The rapid preview test already covers two ways of ending a preview, pressing the bar's button again and the transport Stop, each while rendering and while playing. Each case checks that the movie is gone, the pane shows its picture and the clip is back on its frame. Stopping all playback is a separate path, used when a clip loads or the app quits, and it probably clears only the transport state and leaves the preview's movie or render in place. I want StopAllPreviewPlayback to go through the same teardown the button and Stop use, instead of adding a cleanup of its own that could drift from theirs.

For the test I add two cases to the existing table, stop-all while rendering and while playing. Each ignores the bar control, calls StopAllPreviewPlayback and reuses the shared assertions. Rendering matters because nothing plays yet, but the render still has to be cancelled. The comment above the test should name the new trigger too.